A site's serial line can now be handed to a maintenance client through its maintenance port. While the client holds the line, the site stops answering polls. The watcher's alarm book treats that silence as a real fault and raises alarms for a site that is quiet on purpose, and those alarms then reach consoles. Sites in maintenance should raise nothing. When a site comes back, its alarms should follow its true state again.

Right now `WatchAlarms::siteState` maps each state but Starting and Stopped onto at most one cause through `only()`. NoReply, Lost and Garbled each set their cause, Online clears them, and Starting and Stopped are ignored. The new `SiteState::Maintenance` has no branch, and the switch must list it anyway. Ignoring it like Stopped is not enough. A site lent out in the middle of a NoReply would keep that alarm standing the whole time. So on entering Maintenance I suppress the site in `m_book` with a reason that starts with "maintenance: " and carries the given reason. I remember the site in `m_inMaintenance`, save, and return before any cause is touched. On the next non-maintenance state, if the site was in the set, I lift the suppression and save. The switch then sets the real cause from that state, so the alarms settle with the polls. The Maintenance case in the switch is only there to make the switch complete.

I track the sites myself because `siteAdded` already lifts suppression whenever `m_book.suppressed()` is true. Using that flag on every state change could lift a suppression that came from somewhere else. Re-adding a site also has to forget its maintenance mark. Tests should pin down that no alarm is raised while the site is in maintenance, that the suppression is lifted and the true cause applied on return, and that the suppression is saved.